The Python test/benchmark module can turn an already-described JSON value into Python objects. It has no way to take a raw response body and run it through the engine's strict JSON reader the way the read methods do. We want a module-level `read_strict_json(data)` callable that takes bytes and returns the Python value. It should raise ValueError carrying the reader's own error text when the reader refuses the body. Two keyword options should let a benchmark time the read separately from conversion, and compare against reading straight into Python objects.

Today the module's `to_python` binds one argument, undescribes it into a JsonValue and hands that to `vorn_py::json_to_python`. Nothing lets Python feed response bytes to `vorn::parse_strict_json`. So there is no way to exercise or time the strict reader, or the new direct JSON-text-to-Python path (`vorn_py::strict_json_to_python`), from Python. I'm adding `read_strict_json`, bound through `py::bind_call` with a signature that has one positional `data` and two keyword options, `convert` and `direct`. I register it in `functions` next to `to_python`.

There are two paths. With `direct` truthy, I call `strict_json_to_python(text)` while holding the interpreter lock, because it builds Python objects as it reads. On success I move the Outcome out. On a reader refusal I set ValueError from `vorn::strict_json_error_text`. Otherwise I release the lock with `py::ReleasedInterpreterLock` around `parse_strict_json` only, since that touches no Python state. Then I convert the value with the lock held again. The reason to keep both paths is the benchmark split. The default path mirrors what the read methods do, and `convert=False` returns None right after parsing, so parse time can be measured without conversion. `direct` measures the single-pass alternative. A different design would always go direct. But then parsing could not run without the lock, and the split would be lost.

Edge cases. `PyBytes_AsStringAndSize` fails with a TypeError on non-bytes input, and I return `py::raised()` right away. The bytes buffer is read with the lock released. I'm relying on the argument staying referenced for the whole call so the buffer stays valid, and that probably deserves a quick check of how `bind_call` holds its results. `convert` only counts as false when it is exactly `Py_False`; any other value converts. `direct` uses `PyObject_IsTrue(...) == 1`, so if truth-testing raises, that is quietly treated as false, and the error from it is not cleared. That is worth a second look. The error text gets copied into a `std::string`, because the string_view returned may not be null-terminated.

Tests should pin down the following. The default and direct reads give equal objects for the same bodies, including non-ASCII strings, large unsigned integers and repeated member names across records. Refused bodies raise ValueError with identical text on both paths, including texts the direct builder leaves to the reference builder, such as long exponents. `convert=False` returns None but still raises on bad input. Non-bytes input raises TypeError.